The report engine measures the mileage reports' distances by a rule of its own. It should measure them by the fleet's meter rule, which the program supplies. With no such rule supplied, a report should refuse to run and say why, rather than fall back silently. The report window tests need to keep working under that.

In this test fixture, SetUp logs on to the product databases and TearDown puts the dialog responder, desktop launcher and program folder back to their defaults. Nothing here installs a distance rule. Once the print engine takes the rule from the program and fails a DISTANCE report with "no rule to measure a distance by is installed" when none is there, any report window test that reaches a mileage report would break. The program's main calls ReportRules::InstallDistanceRule at start-up, so the fixture should do the same in SetUp, and it needs the includes for ReportRules and for fu::print's DistanceRule.

I reuse the shared installer rather than a test-only rule, so these tests run the real meter rule. TearDown has to call fu::print::installDistanceRule(nullptr) so the global does not leak into later tests. That does not matter for the print test that checks a run without an installed rule, which removes the rule itself before it runs. The program window fixture needs the same pair of calls. The missing-rule behaviour itself is covered by the distance totals test.